A design's settings file can declare clocks but cannot constrain its I/O pins. Input pins therefore launch unclocked, and output pins end up as unclocked endpoints, so paths through the pads are never checked against a clock. Users need a way to give each pin an input or output delay (max and min in ps) relative to a declared clock. Timing analysis should then treat those pins as part of that clock's domain.

Today DESIGN_SETTINGS holds assignments, cfg, clocks (net to period in ps), global_clocks, partitions and eda. Nothing ties a pin to a clock. The analysis launches a fanin-less device pin at time 0 in the unclocked slot, and marks a pin with an iterm as an unclocked end. I am adding an io_delays map from pin name to a small IO_DELAY struct holding a clock name, max_ps and min_ps. A map keyed by pin matches how clocks is already stored. Keeping max and min together in one struct is better than two parallel maps, because a pin needs both.

The header comment needs the new key documented. Pins are pad names, and output pads of BLIF designs are "out:<name>". Delays are in ps, and max must be at least min. The parser should reject missing fields, unknown keys and min greater than max, and applying the settings should reject non-pin names and clocks that are not in clocks. Tests should pin down those errors. They should also check that a constrained input arrives at its delays in its clock's rising domain, and that an output's required times become period minus max and minus min.